The fake SAT library used by the binding tests takes its answer from the text of the SAT_TESTE_RESPOSTA environment variable. When the driver runs in a separate worker process, that process keeps the environment it was started with, so the tests cannot change the answer partway through. Tests need to change the answer between calls, in-process or in a worker.

Right now every export in the test library ends in `registra`, which returns `getenv("SAT_TESTE_RESPOSTA")` or an empty string. That only works while the library lives in the test's own process. Once `TPdvSAT` can load the driver in a worker process, a later `setenv` in the test never reaches that process's copy of the environment. I can't pass the answer through the call either, because the library's exports have fixed signatures. So the variable will name a file instead of holding the text. The library opens the file on every call, measures it with fseek and ftell, and reads it into a buffer it allocates. It ends the text at the number of bytes actually read and returns it. If the variable is unset, or the file can't be opened, the answer is empty. If ftell gives a size of zero or less, the answer is also empty.

The buffer is static and gets freed at the start of the next call. That means the caller has to copy the answer before calling again. The binding test's `kept` check already asserts that the answer is copied. A NUL byte inside the file would cut the answer short there, but the tests only write plain text, so that doesn't matter. The test fixtures also have to change. They should point the variable at a file in a temporary directory, and write the answer there in SetUp and in `Responder`. The binding test then swaps "outra" into the file and expects the next `ConsultarSAT` to return it, while the earlier answer stays unchanged.